A Deal tag in a PBN file where a dash is followed by a non-ASCII character, such as "-é", is misread: only one byte is skipped. The stray byte can then be read as a card or quoted in an error message that is not valid UTF-8. The whole character should be skipped.

In ApplyDeal, a dash is handled by `i += 2`, which skips the dash and one byte after it. The text is UTF-8, so when the next character is something like é, its second byte is left behind. The card-reading branch then takes that byte as part of a hand. The deal either comes out wrong or fails with a fault whose message may quote half a character. That message ends up in a window, so the fuzz harness should also require valid UTF-8 in any fault text, not only that the text is non-empty.

Instead of counting bytes by hand, I step over the dash plus `CharacterAt(value, i + 1).size()`. That reuses the existing helper that knows character widths. A dash as the last byte needs checking: I expect CharacterAt to give an empty view there, so `i` moves by one and the loop ends. The test loads "N:-éA... -xK...", expects no fault, and checks where two cards land. A plain ASCII dash case ("-x") sits in the same string for comparison.